Out-of-memory handling is copied by hand all over the meter, data-file, configuration and source-line code. Each site has its own try/catch on std::bad_alloc, and each turns it into a null pointer or -1016 in its own way. We want one consistent convention, so that creation paths behave the same and new code can't drift.

SourceLine_New wraps std::make_unique<SourceLine>(count) in a try/catch on std::bad_alloc and returns nullptr when it fails. Meter::NewConfig, MeterFile::NewConfig, BenthMeter::NewConfig, the buffer factories and config copying all repeat the same block, with small differences in how they report the failure. I'm moving every one of them onto the shared CatchOutOfMemory helper in common/out_of_memory.h. For SourceLine_New the callable assigns into a local unique_ptr that starts out null, and the function returns that pointer. The status the helper returns can be dropped, because a null line already signals the failure. That keeps the function's contract, nullptr without memory, and lets the <new> include go.

Tests should check that a normal count still gives a usable line. With a failing allocator, they should check that the result is null and not an escaping exception. Exceptions other than bad_alloc probably still propagate, but that needs a look in the helper.